Today the station answers every "ST" from the jig with "OK", even when nothing actually starts. That includes a position that is not 1..8 or has no port, a slot whose job is already running, a station that is stopping, and a worker that is still busy. The jig then waits for a "PS"/"FL" that never comes. An "OK" should go to the jig only when the station has really taken the start. The jig should be free to ask again later, and the operator should be told why a start was refused.

Right now PollStep sends "OK" for any "ST" that names a number, and only afterwards sets start_slot when k is within 1..kJigPositions. The station decides later whether to start anything, based on known, running_ and stop_.stopping(). StartJob can't fail either: it sets running_ and calls worker.Start() without checking the result. So the jig can hear "OK" for a job that never starts, and no "PS"/"FL" will ever follow it. The root cause is ordering: the acknowledgement goes out before the decision is made.

I don't want to split the "OK" into a separate send afterwards, because that would leave the jig waiting on a half-finished exchange. Instead, PollStep will take a callback that the slot owner supplies, and call it before any "OK" is written. The callback returns whether the start was taken, plus a reason when it wasn't. If k is out of range, PollStep refuses it itself with "no such position". If there is no callback, nothing is taken. The result gets a refusal field. start_slot now means "taken and acknowledged", and asked means any "ST" that carried a digit.

In the station, the callback checks for a missing port, a running job and the stopping state, and then tries StartJob. StartJob now returns false when worker.Start() hands back job 0, and running_ is set only once the start has succeeded. The announcements change to "not taken (why), no OK", and the "OK" event is emitted only when the start was taken. The tests need updating: "ST0A" and "ST42" now get no "OK", and a refused "ST05" sends nothing. Each case should also record which positions the callback was asked about, so out-of-range positions can be shown never to reach it.